Several test files each carry their own copy of a "capture what the logger prints" helper, and the copies disagree. Some go through a temporary log file, others echo to stderr and grab it. Some restore the threshold afterwards, others leave it at their level. This duplication drifts, and a test that forgets to restore logger state can change what later tests see. All tests that check log output should capture it the same way, at a level the test names, and leave the logger as they found it.

In the filter design test, CaptureLog makes a TempDir and opens a log file in it. It saves the old threshold, sets LogInfo, runs the callback, closes the file, restores the threshold, and reads the file back into a string. That is the only reason this file includes TempDir. Other suites do the same job differently. The SEG-Y writer and header-word tests turn on stderr echo and use gtest's CaptureStderr. One of them never resets the threshold, and another resets it to kLogDefaultThreshold rather than to the saved value. The workspace test opens a file by hand. This is one need, solved four ways, each with its own way of leaking state.

I'll use one shared helper in the test support folder, next to TempDir. It will have a functional form, kxtest::CaptureLog(level, fn), and a scoped LogCapture(level) object with Text(). The scoped form is for tests like the workspace one, which make several calls in sequence, and it probably makes the functional form trivial. Passing the level explicitly matters because callers differ: LogInfo here, LogError for the writers, LogWarning for header words, LogStep for the workspace. I'm not keeping the per-file lambdas, because that is exactly where the divergence comes from.

Here I replace the local CaptureLog with kxtest::CaptureLog(LogInfo, …) at its three call sites and swap the include for the new header. The shared helper has to restore the previous threshold and echo/file state, whichever mechanism it uses internally. That needs a check against how Log exposes stderr echo. The existing assertions should still pass unchanged: "Filter Coeff calculated in " and the RootsToSections origin error. A helper test would be worth adding to check that the threshold is restored and that messages below the level are excluded.